The body kinds each carry their own copy of the same steps. Hull and tri-mesh bodies repeat the code that brings a refitted mesh and record into the body frame. Several kinds repeat the code that places a body at rest at its start position. Phantom, hull and tri-mesh bodies each repeat the mass-centre move. The copies already differ in their comments and could drift apart in behaviour, such as the scale handling for local vertices. I want each shared step written once and used by every kind, with no change in behaviour.

Today HullBody::modify and TriMeshBody::modify each do the same refit work by hand. They call meshIntoBodyFrame at unit scale, move the record's centre offset and axes by the transposed rotation, and recompute unscaledRadius from the box. They compute radius from the box at the record's scale and then reset the scale to one. HullBody::init and PhantomBody::init share the closing steps: set the rotation, compute the inertia tensor, and set position and integratedPosition to P with zero force and torque. The three setMassCenter versions all rewrite the centre offset, shift the unscaled local mesh by the world shift divided by the scale, and move position and lastDyn.position to c.

I will declare these steps in the bodyshape namespace and define them next to the existing helpers: refitIntoBodyFrame, placeAtRest, initBoxShaped for the phantom's record-box init, and moveMassCentre. They take a HardBody, so the header needs a forward declaration of HardBody, and the source file needs to include the hardBody header and cmath. moveMassCentre returns the local shift, because TriMeshBody needs it to move its tree by the same amount. The callers keep their kind-specific parts. Hull sets lastDyn after placing. Phantom re-places its mesh in the world, and must now read the scale from transform.scale because the local variable s is gone. Each setMassCenter still recomputes its tensor and world state.

The refit helper must read the scale before it resets it, since the world radius uses the old scale. A test should check that after setMassCenter under a non-unit scale the world mesh and box do not move. It should also check that after modify the radius matches the scaled box half-diagonal and the scale is one. Finally, a phantom init should leave the body at rest at P.